Downloaded files lose the creation date we set on them, and a date can get stuck to a file it no longer belongs to. On Linux the creation date is carried in the modification time, and writing the body afterwards moves that time. Today the date is remembered by path text and set again once the writer says it is done. That fails when the writer names the file in a different way than the caller who set the date. A remembered date also lingers if nothing ever claims it, and may later be stamped on an unrelated download to the same path.

Right now `setCreationDate` on Linux writes the date into the modification time with `utimensat`. It then records the seconds in a static map, `stampedDates`, keyed by the path string. `reapplyCreationDate(nativePath)` looks that exact string up, sets the time again and drops the entry. Both sides have to spell the path identically: a relative path against an absolute one, a symlinked folder, or a doubled slash all miss the lookup, and the date is silently lost. Entries are also made for every file whose date is set, downloaded or not. An entry that is never claimed stays for the life of the process and can be applied later to whatever file ends up at that path.

Path spelling is the wrong key. I want to key by what the file is on disk, its device and inode pair from `stat`/`fstat`, so any name for the file finds the same record. I also want to remember a date only while a download writer actually holds the file open. For that the writer has to announce the descriptor when it opens it and hand it back when it is done. I'll give the module `fileOpenedForWriting(int fd)`, which registers the identity and counts writers, and `closeWrittenFile(int fd)`, which replaces the writer's plain `::close`. `setCreationDate` then stores the date only when the file's identity is already in the open-files map. With nothing open, it just sets the time and remembers nothing, so there are no stale entries.

Reapplying after the close, as now, leaves a gap in which another write could move the time. It also needs the path again. So `closeWrittenFile` uses `futimens` on the descriptor itself, after the last write and just before `::close`. It sets only the modification time and passes `UTIME_OMIT` for access. The writer count is decremented, and the entry is erased when it reaches zero. That way two writers on the same file do not drop the date while one is still writing. If `fstat` fails, nothing is tracked, but the descriptor is still closed, so the function is always a safe replacement for `close`. On platforms with a real creation date, nothing records a date in the map, so closing simply closes. `unistd.h` therefore comes out of the Apple-only block.

Elsewhere, the HTTP socket's `Get` registers `request.fileFd` right after opening it, and `closeConnection` calls `closeWrittenFile` instead of `::close`. The header comment has to describe the open/close pairing, and the old `reapplyCreationDate` declaration goes. Any remaining callers of it probably need a look. While I'm in this file I'm also adding `Length()` (size in bytes, 0 when missing) and `Delete()` (`::remove`, so `cstdio`), which the download side wants for sizes and for cleaning up partial files.

Edge cases I'm watching: a date set on a file that is not open must not be remembered. A file opened twice must keep its date until the last close. After the close the file must be forgotten, so ordinary later writes move its time as usual.

The test should open a file with `::open` and register it. It then sets a creation date, writes the body with `::write`, closes through `closeWrittenFile`, and expects the date to read back unchanged. On Linux only, it should then append through an ordinary stream and expect the modification time to differ from the stamp. That proves the file is no longer watched once closed.